There is no way to take a copy of a running node's stores. An operator who wants a backup, or wants to seed a second node, has to stop the node first. The database should be able to write a copy of all its stores to a new directory while writes keep going. A node started on that directory should serve what the original served.

Today the Database header has open, prune and write calls, but nothing that copies the stores. Each store is its own RocksDB instance, the meta store among them. A copy of the whole set therefore cannot be taken as one atomic moment. Each store can be checkpointed consistently by itself, so I give KvStore its own Checkpoint over rocksdb::Checkpoint, with a log size of 0 so the copy needs no log replay. Database::Checkpoint then creates the directory, which must not already exist, and calls that per store in the sub-directory layout Open reads.

Order matters because writes continue between the per-store copies. I copy meta first. The heights it records are then no higher than what the PIN and other stores hold when they are copied afterwards. Anything a later store holds past those heights gets indexed again on start-up, as after a crash. The header comment should state this, and also that each store's copy reflects one moment of that store only. A test should open a checkpoint taken during a catch-up and check that the restarted node ends with the stores of an uninterrupted run. While in the header I also realign the read_pool_ comment.